Files we refuse to read or that fail to parse are sometimes lost. When a store, state or settings file is set aside, the rename replaces any earlier ".bak" or corrupt copy. If the move fails, the next save writes over the user's bytes. Settings word files that can be read whole but hold a word start-up does not accept are overwritten without a backup. Every set-aside should keep the user's bytes under a free name, never over an earlier copy, and a file that could not be moved should not be overwritten.

Right now `set_aside_unread` returns early if nothing is at the path, and also if `platform::is_small_file` says the file is small enough to read under the limit. Otherwise it calls `std::filesystem::rename` to the aside name, and that replaces whatever already sits there. So a second corrupt file wipes out the first backup. The callers that quarantine on load also rename and ignore failures. The only test is "could it be read whole". A file that reads fine but that the caller rejected, such as an unknown locale word, counts as taken in and gets overwritten.

I'll add `keep_aside`. It tries `platform::move_no_replace` onto the aside name, then onto the name plus ".1", ".2" and so on, up to `kAsideNames` tries. It moves on only when the error code is "exists" and stops on any other error. It returns the name it used, or an io error if no name was free. I'm keeping the move in its own function, instead of putting a loop inside `set_aside_unread`, so the load paths can call it directly. `set_aside_unread` gets an optional `AcceptsFile` predicate. Without one, it tests the file exactly as today. With one, it reads the file: a missing file or an empty file is left alone, and an ok read the predicate accepts is left alone too. Anything else gets kept aside. Callers that remember a refusal pass a predicate that always returns false, so the file still gets moved before it is replaced. If that move fails, they skip the write.

Tests should cover several cases. An existing ".bak" stays intact and the new copy lands at ".bak.1". When every candidate name is taken, we get an error and the file is not overwritten. A rejected but readable word file is backed up. An empty file is not backed up. A move failure that is not "exists" is reported.